The MariaDB start and stop helpers, and the other waiting loops around the servers, each sleep for a fixed interval buried in their bodies: half a second while MariaDB starts, 300 ms while it stops, and other hard-coded delays for the login server, leftover processes and account reads. Callers cannot tune how often these loops check, so tests and benchmarks cannot shorten them, and the orchestrator cannot keep its timing in one place. The check interval should be chosen by the caller for each of these waits, next to the limit it already passes.

Today start_mariadb probes the server in a loop until it answers, the process exits, or the limit runs out, and it sleeps 500 ms between tries. The internal stop_mariadb sends SHUTDOWN and then waits for MARIADB_TCP_PORT to close, sleeping 300 ms between checks. Both public stop overloads, with and without a held platform::Child, forward to that internal function. The limit is already a parameter, but the interval is a literal, so every caller gets the same cadence whether it is a quick test or the real orchestrator.

The simplest fix that matches how the limit is handled is to pass the interval as a parameter, a std::chrono::milliseconds poll, next to limit. I considered a default argument that keeps 500/300 ms. But then callers could keep relying on numbers hidden here, and the start and stop defaults would still differ for no stated reason. Making it required forces each caller to state its cadence. In the child overload I put poll before the Child& so the order stays ctx, limit, poll, extra. The internal helper takes the same order with the pointer last. The header comments should say that the probe runs every `poll`.

The same pattern repeats elsewhere, so I'm fixing it in one pass. The login server start loop has a 300 ms literal. The leftover-process wait_for_end uses a file-level kEndPoll. refresh_accounts_until uses a local kReadAgainAfter. These move to parameters or to fields on o.limits, for example leftover_end_poll, mariadb_stop_poll and account_change_poll. The orchestrator's limits struct needs those fields with sensible values, and I still need to check where start_mariadb and start_login_server are called in the orchestrator and update them too. The bench can pass 500ms and 300ms explicitly to keep its current behaviour.

Edge cases: a zero poll would spin without sleeping, so callers should pass something positive. The deadline check is unchanged, so a poll longer than the limit only delays the timeout by up to one interval. A test should check that a short poll lets start and stop return promptly once the port opens or closes, and that the limit is still honoured.